The test helper that reads a generated .xlsx back in pulls each archive member by running `unzip -p` through `popen`. That ties the tests to a POSIX shell and an installed `unzip` binary. It also builds a shell command by pasting the file path and member name inside single quotes, so an odd path can break it. When `unzip` is missing, the helper quietly returns empty strings instead of failing. The tests should read workbook members through the project's own reading code, so they run anywhere the library builds and check the same code path users rely on.

Right now the test code defines `Shell` and `Member` among the helpers in an anonymous namespace. `Shell` runs a command through `popen` and collects its stdout in 64 KiB chunks. `Member` wraps `unzip -p` around an archive path and member name and sends stderr to /dev/null. `TBook`'s constructor calls `Member` for `xl/styles.xml`, `xl/workbook.xml`, each `xl/worksheets/sheetN.xml`, and `xl/charts/chartN.xml`. It parses all but the chart XML with regexes. The chart loop runs until a member comes back empty.

The problem is the dependency on the shell. On a machine without `unzip`, or without `popen` semantics, every read gives "". The test then sees no sheet names and no charts, and it fails in ways that look like writer bugs. The quoting also breaks on any path containing a single quote. I'd rather drop the shell-out entirely and read members through a routine the library exposes, which I'll declare in `Workbookxml.h` as `WorkbookMember(xlsx, name)`. An in-test zip reader would also remove the shell dependency. But a routine in the library can be shared, and I'd expect it to handle the stored and deflated entries our writer produces.

The empty-string contract has to stay exactly as it is. The chart loop ends only when a member comes back empty, so `WorkbookMember` must return "" for a missing name rather than throw. It should probably do the same for an unreadable archive. The regexes expect the raw XML bytes, so the routine must decompress fully and must not alter whitespace or encoding. `Shell` and `Member` go away completely, and every call site switches to the new name. Whatever implements `WorkbookMember` must also be built into the test target, which I still need to check in the build files.

Tests should pin down three things. Round-tripping a written workbook must still recover the sheet names, cell values, number formats and chart XML. Asking for an absent member must yield an empty string. Deflated members larger than one read buffer must come back intact.